The SGR handling (the pen's colours and attributes) is tangled into the big VT100 dispatcher. The plain CSI path, the fast scroll-flood path and the DECRQSS SGR report each reach into it separately. The flood path also keeps its own parsed sequence and pen memo beside the dispatcher's other state. I want graphic rendition to be one self-contained piece that owns SGR parsing, colour mapping by terminal type, pen reset and the "describe the pen as SGR" report. All three callers should go through it, with no change in behaviour.

Today `TVT100Dispatch` has `SelectGraphicRendition`, `ExtendedColor`, `ColonColor`, `Palette`, `Rgb` and an inline `ResetRendition` as private members. `SgrString` and its helper `AppendColor` sit in the dispatcher's main file. `FloodSgr` and `FloodPen` sit in the scroll-flood file, with `FloodSequence` and `FloodPens` in the class header. They all work on the same thing: `Screen.Pen`, chosen by `Type`. Because that is spread across three files and one class header, the dispatcher's private section carries a block of rendition members. The flood code calls `SelectGraphicRendition` and keeps a `TSgrMemo` whose state it builds by hand from sweeps, the default colours and the type.

I will give rendition its own class. It holds a reference to the screen buffer and its own copy of the terminal type. The SGR code now moves there as `Select`, `Reset`, `ExtendedColor`, `ColonColor`, `Palette` and `Rgb`, with bodies unchanged apart from the names. `SgrString` becomes `Describe`, and `AppendColor` moves with it into the anonymous namespace. `FloodSgr` becomes `ParseSgr`, keeping the comment about reading the final and marker from the bytes rather than from the stored sequence. Free functions over `TScreenBuffer` were an option, but the type, the scratch sequence and the memo are state. An object that the dispatcher holds as `Rendition` keeps that state together. The flood code then calls `Rendition.StartFlood()` where it used to call `FloodPens.SetState(...)`. So the memo, and probably `FloodPen`'s lookup, now live in the new class. I still need to check that `StartFlood` reads the sweeps and default colours from the screen the same way the old call did.

`TTerminalType`, `TerminalTypeName` and `TerminalTypeFromIndex` move out of the dispatcher header into a header of their own. The rendition header needs the enum, and it must not include the dispatcher header, which includes it. The rendition source now includes its own header and the tokenizer instead of the dispatcher header. It also includes `<array>` and `<utility>`, since the flag table moved here. The scroll-flood file drops its tokenizer include. Anything else that named these declarations through the dispatcher header probably still works through the new include, but it is worth checking.

The risky edge is that the type now exists twice. `SetType` must forward to `Rendition.SetType`, or a VT100 session would keep passing 256-colour indices and RGB through unmapped. The rendition's starting type also has to match the dispatcher's default. `Reset` must keep the old behaviour of preserving `Pen.Link` across SGR 0 and calling `PenChanged`. `ParseSgr` still checks `p[used - 1] != 'm'` and `IsPrivateMarker(p[2])`, so private-marker sequences like `CSI > 4 m` still fall back to the slow path. Empty fields still reset before each parameter in the loop and after it.

Other call sites: `CsiDispatch` forwards the `'m'` case to `Rendition.Select`. `DcsString` answers an SGR DECRQSS with `Rendition.Describe() + 'm'`. The private-section comment becomes a "Links" heading, since `SetLink` stays in the dispatcher.

Tests should pin down the following:
- DECRQSS for `m` returns the same strings as before for bold plus 16-colour, 256-colour and RGB pens.
- After switching to VT100, `38;2;r;g;b` and `38;5;n` land on one of the eight colours.
- SGR 0 leaves an OSC 8 link in place.
- A flood of lines with repeated SGR runs produces the same cells and styles as printing them one by one, including after a type change between floods.